The extended data table's tests leave several behaviours unchecked. Nothing confirms how tall a row comes out, whether in a table without a sort comparator or in a sortable one, or how wide the header spacer is in the sortable case. Nothing confirms that an untitled column given a fixed width still gets an empty header box of that width. Nothing confirms that a long press on a row opens that row's context menu without the release also counting as a tap that selects. I want these pinned down so layout or gesture regressions show up in tests. The performance benchmark should also time each step without leftover queued events leaking into the next measurement.

The table test file already checks that a table without a comparator records only the column on a tap, shows no arrow icons and gives the spacer 16 px above the drag handles. It never asserts a row height. Row height depends on the tallest cell, which is either the 16 px drag handle or a line of text in the default theme font, plus fixed padding. So I compute the line height from QFontMetricsF of ThemeManager::defaultTextStyle(), rounded up, rather than hard-coding it. That keeps the test stable across platforms with different fonts. The expected value is ceil(max(16, line) + 4 + 2). For a sortable harness with a single quote row, I expect a row height of 26 and a spacer of 5. This probably follows from there being no drag handle in that configuration, but I pin the numbers directly.

For untitled columns, the existing test covers a natural-width column that has no header cell but keeps its cells. The other case is an untitled column that does have a width. I give the EXPAND column (index 3 in quoteColumns) a width of 40. The test asserts that the header has a group for it and that its title box is exactly 40 wide, so the header stays aligned with the cells below.

The context-menu test checks secondary clicks and that they don't select. A long press is the other way to get a row menu. I first close any menu the earlier steps left open, so the next step starts clean. Then I set the menu launcher's long-press delay to 0 so the press fires right away, press and settle, then release on the same row. The provider should have been asked for row "A" as the fourth request. The selection list must stay empty, because the release after a long press must not be treated as a tap. Finally I close the menu again so it doesn't leak into later tests.

Outside the tests, recomputeDisplayed rebuilds the shown vector and rowIndices_ on every filter pass. Reserving both to the row count avoids repeated growth on large tables. The benchmark currently starts its show and sort timings with events still queued from the previous step. That can charge deferred layout or repaint work to the wrong figure, for both our table and the Qt baseline. Processing events after the fill and after each sort, outside the timed blocks, keeps each measurement to its own work.